The screen-capture helper and its pixel type exist only inside one test source, as local code next to `SaveScreenshot`. Other tests that need to read window pixels, for example to check for the red frame, cannot reach them. The capture should be shared through the common test helper header so any test can use it.

Right now `Screenshot` and `Capture` are defined in one test file, just above `SaveScreenshot`. `Capture` reads the window rectangle, copies that screen area into a 32-bit top-down DIB section and repacks each pixel into RGB bytes. `IsRed` checks one pixel for pure 255,0,0. Because all of this is private to that file, another test would have to copy it. I'll move the declarations into the shared header, which already declares helpers like `RedirectImport` and `AnswerMessageBox`. The struct, with its inline `IsRed`, goes in whole. `Capture` becomes a declaration only.

The header then needs `<cstdint>` and `<vector>` for `int32_t`, `uint8_t` and the pixel buffer. It probably also wants `<cstddef>` for `std::size_t`, unless `<windows.h>` or another include already brings it in. That is worth checking. The body of `Capture` has to live in the shared helper source, and the old test file must stop defining it and include the header instead. A test should still find the red frame in the captured image.